The app version check hides every failure. A failed request, a failed client setup and an intercepted platform connection all look like "no update available". Callers need to know that the check failed, and why, so that an interception can be reported instead of passing unnoticed.

Today CheckAppVersion wraps everything in a catch-all. It gets the process-wide client through ApiClient::Instance(), which throws when the session cannot be opened. Any failed response or exception turns into an empty VersionInfo, so the caller cannot tell a failure from an up-to-date app. The client layer is moving to Result: ApiClient::Shared() returns an error instead of throwing, and ErrorOf maps a failed ApiResponse to kPinMismatch when interceptedHost is set, to kUnavailable when no status was read, and otherwise to kHttpStatus. I'll return Result<VersionInfo> and pass those errors through unchanged. The version check attaches no message of its own, unlike the content request. A malformed answer stays a record without an update, as ParseVersionAnswer decides, and not an error.

I'm dropping the try block, since the throw I know of was the session setup. Whether Get can still throw needs a look. GetContentData keeps its catch, so I should confirm that this is consistent. The header comment has to describe the new errors, and every caller of CheckAppVersion must handle the Result and report kPinMismatch. Tests should pin down each error code, a successful parse, and that a malformed body yields a record rather than an error.